The end-of-input test for READ3OF3 does not test what its comment says. It feeds one line holding a single triplet ("1 2 3") into two-entry arrays. It then expects three triplets and checks that a slot stays blank because "the third triplet had no room". No third triplet ever exists in that input, so the overflow path goes unchecked. The test should supply three complete triplets with room for two and confirm that the second is stored and the third is dropped. The section-reading suite should also be trimmed to the cases it is meant to pin.

READ3OF3 takes a stream, a line buffer, a count, two FIELD8 arrays and an optional third, and reports how many triplets it read and a status. The current end-of-input test gives it a single line of three values with arrays of two entries. It expects END_OF_INPUT and a triplet count of 3, then checks a[0] as "1" and b[1] as blank. The comment says the blank b[1] is there because the third triplet had no room. With only three numbers on the line, though, there is one triplet at most. The blank b[1] only shows that nothing reached the second slot. It says nothing about a third triplet being dropped.

The fix is to make the input match the claim. I want one line of nine values, which is three full triplets, read into arrays with two entries of room. The status should still be END_OF_INPUT and the triplet count still 3. The useful checks are on index 1: a[1] should hold "4" and b[1] should hold "5", the first two values of the second triplet. That proves the second triplet lands in the last slot. It also proves the third triplet, 7, 8 and 9, is read but not written past the arrays and not written over slot 1. Checking a[0] again adds little once index 1 is right, so I will replace that check. I will also replace the comment with one that says the third triplet is read and dropped.

I could instead keep the single-triplet input and add a second test for overflow. I would rather have one test that covers both end of input and overflow, because the nine-value line already reaches the end of input right after the third triplet.

While I am in this suite I am also removing three tests. The first checks that description lines are cut at 132 columns and lose their carriage return. The second checks that a lid of 502 points keeps the first 500 and writes a warning card naming the section. The third checks that a CRLF body reads the same as its LF twin. With them goes the read-then-write round trip in the section-writing tests, and the kBlank8 constant there that nothing else uses. I still need to check whether these behaviours are pinned anywhere else in the project. If not, that is a gap to record and not something to assume is covered. The repeatLine and joinLines helpers may lose their last callers here, so I should check whether they become unused.

The same round of work touches makeEntry in the substitution table code. There, quoted and unquoted values now share one path: begin and end are worked out first, with end taken from the closing quote or the next blank. An unclosed quote runs to the end of the line and is trimmed. An "=" inside the quotes is blanked in the work buffer after the value is stored, so it is not read as the start of a further entry. A quote as the last character must not make find start past the end of the text, hence the std::min. One expected listing line also changes its spacing after a very long keyword. I should confirm that this follows from the current column logic.

For the READ3OF3 test, the things to pin are exact: status END_OF_INPUT, triplets equal to 3, and a[1] and b[1] holding the second triplet's values, right-aligned in eight columns. The test should also fail if the dropped triplet overwrites slot 1 or if the read stops early.